Every file load and save routine has its own try/catch around QmError that shows the error with a context name and then returns false or nothing. That boilerplate is repeated across many modules. Each routine should report failures through one shared path, with the same messages and return values as now.

OpenProjectInfo and LoadParameters each wrap their work in a try block, catch QmError, call showError with a label, and return false. The same shape appears in the save and load routines for colors, Par1, well, stiff, date and date-contour files, and in ExportGWData. I want one helper, trap, that takes the label and a lambda, runs the lambda, catches QmError, shows it, and returns whether it completed. A macro or a base class would also remove the duplication, but a function taking a lambda keeps the call sites readable and captures by reference naturally.

The subtle part is control flow. A return inside the lambda now only leaves the lambda. So bodies that used to return something other than true have to assign to a captured variable instead: an optional in the Load*File routines, done in ExportGWData. In the frmColor menu handlers, an early return now exits the lambda, which has the same effect there. LoadParameters must still raise Subscript before it appends to list. A test should check that a failing read leaves the caller's state untouched and returns false, and that success returns true.